The dialog's group of further slideshow options has the title "Diaporama" on screen, but in the code it is still called "spectacle" in its class, files, texts namespace, object names and test. The code's names should match what the user sees, so the group is easy to find and talk about.

Today Form2::creerPanneaux builds the further-options panel by adding a GroupeVeille and a GroupeSpectacle, and it includes config/groupespectacle.h. The group's texts live in the TextesSpectacle namespace, whose Titre is already "Diaporama". Its title label's object name is "TitreSpectacle", and the panel's own object name is "GroupeSpectacle". The mismatch is only in naming. Behaviour stays the same: each choice is still written at once through ecrire, and the panel keeps its size and layout.

I rename everything together. The class becomes GroupeDiaporama, its header and source and the texts header move to the diaporama names, the namespace becomes TextesDiaporama, and the two object names follow. In this file only the include and the constructor call change. The control names the test looks up, such as "Legende0", "FondFlou", "Mouvement" and "Dessin0", stay the same. The test is renamed too, including its .moc include. The build lists still need a look so they use the new file names. Anything that looks up "GroupeSpectacle" or "TitreSpectacle" by object name also needs checking.